The sources are formatted inconsistently. Some calls and signatures are wrapped well before a reasonable line width while others run long. Include blocks are grouped differently from file to file. Trailing comments drift out of alignment, and constructor initializer lists and enums are laid out in several styles. The date utilities, their tests and the time-mode code should all follow one consistent formatting style with a wider line limit. The goal is a codebase that reads uniformly and stops producing noisy whitespace-only churn in reviews. Behaviour must not change in any way.

In the date-utility tests, several lines are wrapped at a narrower width than the rest of the code uses. The two `IncMonth` saturation checks against `std::int64_t` max and min split their expected `EncodeDateTime` values onto a second line. The table of ISO week cases in `IsoWeeksAtYearBoundaries` is spread over more lines than it needs. `<gtest/gtest.h>` sits in its own block between the project headers and the standard headers. The trailing "a Friday" comment on `mar1` carries one more space than is needed to line up with the comment on `feb5`. The related sources show the same pattern. `EncodeTime`'s range check, the `EncodeDateTime` declaration and definition, and parts of `IncMonth` are hand-wrapped. Constructor initializers are packed several to a line, and an enum is written on a single line.

All of this is presentation, so I will not touch any logic. Hand-editing each spot would only drift again. Instead I will apply one formatter configuration across the affected files. It uses a wider column limit and puts one initializer per line even when a list would fit. It breaks enums onto separate lines. It sorts includes, which is why gtest merges alphabetically into the angle-bracket block in this test file.

Include ordering is where reformatting can bite. Moving `<gtest/gtest.h>` among the standard headers is harmless here. In the date header, the project `Types.h` now comes before `<cstdint>`. That probably only works because `Types.h` is self-contained, and it is worth confirming with a build. Trailing-comment alignment depends on neighbouring line lengths, so comments move when the lines next to them change length. That is expected and not a regression. I also need to check that no macro continuation or string literal gets re-wrapped in a way that changes meaning. The `EXPECT_EQ(...) << mode << '/' << format` chain in the period-text tests is one to look at after the rewrap.

No test needs new assertions, because nothing observable should change. The existing suites for `IncMonth` clamping, ISO weeks, `FormatDateTime` and period labels must still compile and pass as they did before. That is the real check that the reformat is behaviour-neutral. Running the formatter in check mode afterwards would keep the style from drifting again.